Opening a file by name is not dependable today. Reading a file that turns out to be a FIFO blocks the program for good. An existing file opened for appending is checked first and opened afterwards, so the two steps can see different things. Devices and folders are not refused up front with a clear message. The writability probe uses a fixed file name, so workstations probing the same folder at once collide. The temp-folder check looks only at the folder itself. Files should open uniformly, never hang, never write through a link, and name a non-file plainly.

Right now each caller opens files its own way. READ_STREAM calls open with O_RDONLY and O_CLOEXEC only, so a FIFO at the name blocks, and a link there is simply followed. WRITE_STREAM first calls lstat and then either createFileNoFollow or open with O_APPEND|O_NOFOLLOW, so its decision rests on a check made before the open. probeWritable creates, closes and erases a file under exactly the name it is given, replacing any file already there. isSafeFolder accepts a link to a folder and judges only that last folder, not the folders above it.

I want a single entry point that takes ordinary open(2) flags and applies the same rules for everyone. It always opens with O_NOFOLLOW and O_NONBLOCK, then uses fstat to confirm a regular file. Anything else gets its own error code, platformCodeBase + ENXIO, with a German text in platformErrorText. ENXIO fits because it is what a non-blocking write open of a FIFO with no reader returns anyway. createFileNoFollow then behaves the same way, and its comment points to the new function. I could instead add lstat checks in front of every open, as WRITE_STREAM does now. That keeps the gap between check and use, so I do the check on the open descriptor. UniqueFd needs a release() so the function can hold the descriptor while checking it and still pass it out.

For the temp folder I want the descriptor kept open once the folder has passed isSafeFolder. Names directly inside it are then opened and removed relative to that descriptor, so a folder later replaced by a link has no effect. This needs a hold and a release call, and probably a mutex around the held descriptor. isSafeFolder has to walk upward to the user's home or to a root-owned sticky folder. Each step must belong to the user or root and must not be writable by others. A link on the way counts only if the folder holding it passes the same test. The probe gets a name built from the stem, the host, the process and a random part, followed by the ending.

Edge cases to cover. A folder opened O_RDONLY succeeds and must be refused after fstat, while O_WRONLY on a folder fails with EISDIR and should probably map to the not-a-file code as well. O_NONBLOCK should probably be cleared again on a regular file so later I/O behaves normally. WRITE_STREAM should fall back to creating the file only on error code 2, the missing-file case, and READ_STREAM no longer calls takeErrno itself.

Tests should check that opening a FIFO for reading or writing returns promptly with the not-a-file code. A link at the name must be refused for writing, and a pre-existing file named after the probe must be left untouched. isSafeFolder must reject a group-writable parent. Swap helpers in the tests can also drive the held temp folder against a swapped-in link.